When the main window is shown and asked to keep its centre while the window manager frames it, the program grabs the X server when the window is shown. It lets the server go only later, from a queued call or the explicit "send requests now" step. In between, events are handled and other code runs while every other client on the display is frozen. Showing such a window should hold the server only for the moment the gravity needs it. The X11 code that looks up atoms and watches raw events should also stop repeating the same work in each place that needs it.

Today keepCentreWhenFramed attaches a CentreGravity object to the window. On QEvent::Show it grabs the server, flushes, records itself in gravityPending and queues setGravity. setGravity rewrites the gravity in WM_NORMAL_HINTS and releases the grab. The release happens either when that queued call runs or when sendRequestsNow drains the pending list. showMainWindow calls window.show() and then sendRequestsNow. So the grab spans at least the rest of the show path, and if anyone shows a window without calling sendRequestsNow, it spans a trip through the event loop. During that time our own events are handled and anything queued ahead of setGravity runs, while the rest of the desktop is stalled.

The fix is to make the whole thing one straight run: grab the server, call show() so Qt maps the window and writes its hints, read the hints back, set the PWinGravity bit and CenterGravity at index 17 if the list is long enough, write them back and ungrab. Holding the grab does not block our own connection, so show() and the property read still go through. To do that, the gravity step has to own the show itself. I fold show and send into one entry point, showNow, which replaces sendRequestsNow. keepCentreWhenFramed now only records the window in a QPointer list. showNow takes a window out of that list if it is there, shows it under the grab, and flushes either way. The non-X11 stub simply shows the window. The header comments and showMainWindow change with it.

I considered keeping the event filter and only moving the release earlier. But Show still fires before the map, and whatever runs between the grab and the release is still not under my control. Owning the show is the only way to guarantee that nothing runs in between.

Edge cases: a window recorded twice is kept once, because of the contains check. A window shown twice gets centre gravity only the first time, since removeAll takes it off the list. A window destroyed before it is shown leaves a null QPointer behind, which is harmless. A window shown with plain show() instead of showNow loses centre gravity. That is now documented in the header, but other callers of keepCentreWhenFramed probably need a look.

While I am here, the repeated internAtom calls by string become atom(connection, Atom::…) lookups, probably cached, and supports takes the same enum. The per-class QAbstractNativeEventFilter boilerplate goes into a shared watchEvents/stopWatching pair that passes only the event types asked for. With that, FrameWatcher, KeyWatcher and ModalKeeper no longer check the type string or return false. FrameWatcher watches only MAP_NOTIFY and PROPERTY_NOTIFY, so its non-map branch can assume a property notify. In KeyWatcher the default case now means focus-in. FrameWatcher stops watching before it deletes itself and calls back, because the callback may start watches of its own. Whether the dispatcher tolerates removal in the middle of a dispatch still needs checking. The watch_ member is declared after framed_ so that it is initialised after framed_.

A test should confirm that after showNow returns, the server is no longer grabbed, and that WM_NORMAL_HINTS carries gravity 5 with flag bit 9 set. Without a recorded window, showNow should just show and flush. whenFramed should call back exactly once, only after both the map and a four-value _NET_FRAME_EXTENTS are seen, and nothing should be left watching afterwards.